The upgrade session object mixes two jobs. The window uses it on the UI thread to send requests and handle replies, and the block workers call into it from their own threads for mode changes and status texts. Protocol facts such as the upgrade and search ports, the block limit and the version-letter check are scattered as literals. Everything also sits in the global namespace. I want the UI-thread side and the worker-facing side separated, the protocol constants in one place, and the core code namespaced, so threading and ownership are clear.

Today UpgradeTool owns an UpgradeSession that serves two callers. Request and HandleReply run on the UI thread. BlocksSent, Polling, QuerySent and QueriesEnded are called by the workers from any thread, and WorkerContext holds an UpgradeSession& for them. The version check compares the first character against 'V' and 'S'. kMaxBlocks lives in the session header. ToolPorts hard-codes 8000 and 23. I will rename the class to UpgradeControl and keep it UI-thread only. The four worker methods move behind a WorkerPort, which the tool owns as workerPort_ beside session_, and WorkerContext's session reference becomes that type. I could have added locks to one class, but splitting by caller makes the contract plain: the workers reach only what they need.

The ports, the block limit and the version classification go into protocol headers, and ToolPorts defaults read protocol::kUpgradePort and protocol::kSearchPort. I assume those equal 8000 and 23, and I still need to check that. FirmwareImage becomes ChosenImage. Everything gets wrapped in namespace core, with platform:: on Sleeper, MessageQueue and Utf8ToGbk. The tests that name ErrorBoxText, ImageText and the protocol name helpers need using-declarations. The worker transitions must behave as before. BlocksSent moves to the next mode only when a transition exists. QueriesEnded does nothing when no transition exists. The status texts must be unchanged. Tests should pin an empty version, a leading V, a leading S, a block count just above the limit, and the default ports.